The open-files handover writer and the settings copy code each carry their own hand-rolled way of creating a private temporary file, writing it fully, and giving it its final name without overwriting anything. The two copies already differ in how many names they try and in how they publish the file. The handover writer only ever uses a hard link, which needs a cleanup unlink afterwards. I want the handover written through the same shared behaviour as the settings code. The outcome stays the same: a complete file appears under a new `.json` name or not at all, and nothing is left behind on failure.

Right now `write_handover` does everything itself. It creates `paths::data_dir() / "open-files"` and then chmods it to 0700, ignoring the result. It makes the folder absolute if it is relative, then loops up to 65536 times opening a `random_name()` path (".tmp" plus six characters) with O_EXCL and mode 0600. It writes the JSON in a loop that retries on EINTR and treats a zero-length write as EIO. It publishes with `link()` to the temp name plus ".json", then unlinks the temp and closes the fd. A `fail` lambda closes and unlinks on the error paths after the open.

The settings code has a near copy of this: its own `Fd`, its own `TempFile` class (256 attempts, unlink in the destructor unless kept), and a `move_without_replacing` that tries `renameat2` with RENAME_NOREPLACE first and falls back to `link` plus `unlink` only on EINVAL or ENOSYS. That code is moving to shared helpers in fsutil: a `TempFile` with a `create` factory that returns an IoResult, a `UniqueFd`, `write_all`, and `move_without_replacing`. Having two drifting implementations of the same atomic-publish step is the real problem, so the handover writer should use the shared pieces too rather than keep its private `random_name` and loop.

With the shared pieces the function gets short. `paths::create_private_dirs(folder)` replaces the create-plus-chmod pair, and I still need to confirm it sets 0700 and reports failures. `fsutil::TempFile::create(folder, 0600)` replaces the open loop. `fsutil::write_all(temp->fd(), json)` replaces the write loop. `move_without_replacing` replaces the bare `link`. Then `temp->keep()` marks the file as published so the destructor won't unlink the temp path afterward. Every failure returns early and relies on the TempFile destructor to close and remove the file, which replaces the hand-written `fail` lambda. The `<random>` include and `random_name` can go.

There are a few edge cases to keep in mind. The no-replace guarantee is what the reader relies on, and the old comment said so. `renameat2` with RENAME_NOREPLACE keeps that guarantee, and the link fallback still refuses an existing name. The old code turned an exhausted name search into AlreadyExists with "too many temporary files exist". The shared `create` may report this differently or use a different attempt count, so I need to check what it does. I also need to check whether anything depended on the folder being made absolute. On the success path, `keep()` must come after the move and never before it, so that a failed move still cleans up.

A test should check that a successful call leaves exactly one new `.json` file with the exact JSON bytes and no `.tmp` leftovers. It should check that the file mode is 0600 and the folder is private. It should check that two calls produce distinct files. Finally, it should check that when writing or moving fails, for example because the folder is not writable, no temporary file remains and an existing `.json` is never replaced.